When a friend's online period has a start or end we did not observe, the presence log and its exports only mark that bound as unknown. They never say why. The scan could have failed because we were logged out, the page was not understood or the network was down. Amiscan might not have been running, the computer might have been asleep, the clock might have been set back, or the log might have started there.

Each unseen bound should carry its cause, both in the log and in every export format. A period that is still open should name why nothing has been observed since its last scan.

Users also want `amiscan --status`. It should list the latest scans' outcomes and the current unobserved stretch, and its exit code should show whether scanning works now.

Logs written by the first version must still open and be brought up to date.

Today the test helper `scenario` turns every `x` into one `ScanOutcome::Failed`. `describe` prints a bare `?` for any bound with no valid time, and `derivePeriods` takes only the scans. The periods therefore know where their bounds are unknown but not why. The `Unobserved` codes already exist in the periods code (start, gap, off, sleep, back, lost). The failure outcomes, though, never reach the stretch that a bound falls into, so every failed scan reads as a plain gap.

I want the cause to come from the failures inside the gap. So `stretchBefore` learns what has failed since the previous read scan, and failure outcomes map onto new `Unobserved` values such as logged-out, not-understood and no-answer. I could store a reason beside each period. I prefer to derive it from the scans each time, because the scans already hold it, and because retention changes what counts as the first scan. That is visible after `applyRetention`: a bound that read `?gap` becomes `?start`.

For the tests, I keep `describe` compact by appending the code after the `?`, giving forms like `a:1-1/0-?gap`. `scenario` accepts `x:CODE` through `outcomeFromCode`, so a row can name a real failure, and it takes a start time for the first scan.

The edge cases need exact rows. In "; a; x:no-answer; x:no-user-names; a; " the expected cause on both bounds is `not-understood`, so the later failure wins over the earlier one. An aborted scan names nothing, so the earlier `logged-out` stands. After a restart followed only by an aborted scan, the cause is `off`. A period still open when the latest scan failed must end in `?certificate`. That requires a "now", so `derivePeriods` takes one. The test sets `Clock` to the last scan's end and resets it in `cleanup`. With that now, "; a; a" still ends in a bare `?`, because nothing has been missed yet. Clock-set-back cases read `back`, while asleep and set-forward both read `sleep`.

The stored outcome needs its detail as well. A first-version database has no `detail` column on `scans`, so opening it must upgrade it in place rather than keep it aside. The damaged-file test gets a "version 1" row: it drops the column and sets `user_version=1`, then expects no kept-aside copy. The lost-write test now expects `?lost` on both sides.

For `--status`, the test runs the real executable against a log whose latest scan ends about now. The program reads its own clock, so the scenario starts early enough: 60 seconds for each scan after the first, plus 5. The test checks the outcome column of each scan line, newest first, and turns the `unobserved` line into `unobserved:CODE`. Exit codes are 0 when the latest scan was read, 1 when it failed, and 3 with no log. A closed run (`runEnded`) adds `unobserved:off` but still exits 0.

The export test must follow the formats. The non-calendar formats gain two columns holding the start and end codes. The calendar description appends sentences like " Start not seen: no scan." built from `unobservedWords`. The reader compares that part after splitting just before " Start not" or " End not".